When someone else registers raise-curve designs for the same company and year after the design screen has loaded them, pressing 登録 should not write over their work. The save should be refused with the usual "changed by another person" message for 昇給カーブの設計. Their designs should stay as stored, and the screen should reload to show them in place of the unsaved edits, with no pending changes. After that, entering and registering again should work normally. This keeps one person's designs from silently replacing another's.

The design screen loads the stored DSPDRAW rows for the pair when it opens. Here the other person's work is a new row inserted through TDM::ACN2 after `f.open()`. I need to pin down what happens when 登録 then runs against a state the screen no longer matches. The wage-table screen is getting the same guarded behaviour with the `ChangedByOtherText` message from `RecordGuard.h`. I want this screen to use the same guard and the same message, with its own subject text, so the wording and flow match across screens. A separate check just for this screen would drift from the others.

The test sets the scene by inserting the other person's row (age 25, 210000, comment 先の案). It enters a point through `f.point(...)` with the trailing `false`, then expects exactly one message on 登録. After the refusal, `designRows()` must hold only that one stored row. The fields must show the stored values: `txtNenrei11` back to "0", `txtNenrei31` "25", and `txtSyokunou31` formatted as "210,000". This proves the screen reloaded from the database and did not keep the edits.

Two edge cases matter. First, after the refusal the window must not be marked modified, or closing would wrongly prompt about edits that were thrown away. Second, the reload must refresh whatever the guard compares against. Otherwise every later save would be refused again. So the test re-enters a point, registers, expects no message, and checks that there are now two rows. The screen code itself still needs a look to wire in the guard and the reload after a refusal.